Several TunnelRun tests each open with the same five or six lines. They build two silent loopback relays, an io_context, a client slot, a fake device and the options between the relays. Some then repeat the same loop that runs the context for up to five seconds until the client is published. The copies add noise that hides what each test is really checking, and they can drift apart. Future tests would copy the block again. Each test should keep its setup and the wait for the client in one shared place and read as only what it checks. The behaviour of the tests stays the same.

Right now ADirectMonitorThatReturnsLeavesTheTunnelRunning, AnswersReachTheDeviceWithoutTheRuntime and TheStarterAwaitsTheEndOfTheRun each start the same way. They declare LoopbackRelay relay_a and relay_b, an asio::io_context, a shared ClientSlot, a shared FakeInterceptor, and options from options_with_silent_relays(relay_a, relay_b, tun). Two of them also keep a private copy of the wait: a steady_clock deadline five seconds out, and a loop of io.run_for(10ms) until slot->get() is non-null or the deadline passes. The setup is fine. It is only repeated.

I want one aggregate, SilentRelaysRun, that owns those six members in that order, plus a wait_for_client() method that runs the loop and returns slot->get(). A fixture class derived from testing::Test would also work. But StopDuringStartUpEndsTheRunWhereItIs sits among these tests and may not fit the same setup, and turning TEST into TEST_F for some of them changes how they are named and grouped. A plain struct that each test builds locally is the smaller step.

Member order matters. The default member initializer of options uses relay_a, relay_b and tun, so those must be declared before options, and the struct does that. Destruction runs in reverse: options first, then tun, slot, io and the relays last. Today the locals are destroyed in reverse declaration order too, so the relays already die after options and the other objects, and io already dies after tun and options. I will check that nothing in options or the fake device expects the io_context to still be alive when it is torn down. The probe stays a local in the test that needs it, as it is now, declared after the struct, so it is destroyed first.

To keep the test bodies unchanged, each test binds `auto& [relay_a, relay_b, io, slot, tun, options] = world;`. Structured bindings on an aggregate with six public members need exactly six names in member order, so any member added to the struct later means editing every binding. Names a test does not use, such as tun in the first test, may draw unused-variable warnings. That needs a look under the project's flags. The bindings are references, so assigning options.direct_rtt_monitor still changes world.options, which is what run_tunnel then receives.

wait_for_client keeps the exact bound of five seconds and steps of 10ms, and returns the shared_ptr. AnswersReachTheDeviceWithoutTheRuntime stores it in client and asserts. TheStarterAwaitsTheEndOfTheRun asserts on it directly. A return type of auto should deduce whatever ClientSlot::get() returns, so the callers compile unchanged.

No production code changes. The check is that the three tests still pass with the same assertions and timings. If one could time out, it fails in ASSERT_TRUE as before, not by hanging. StopDuringStartUpEndsTheRunWhereItIs stays as it is for now.